The new conversion dialog code, and the other code that came with the import feature, does not match the formatting the project's formatter produces. Some calls are wrapped across lines when they would fit on one. Others run past the column limit or break in odd places. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a format check would flag them. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, messages or localized text ids.

In the conversion dialog, several statements are laid out differently from what the formatter would choose. The currency-change handler splits the ShowAccounts call over two lines, but it fits on one. The LbNotImported->setText call wraps its conditional argument onto its own lines. The currency check in BtCreateClick breaks after the first || operand. The "file could not be read" message breaks its concatenation earlier than needed. The "file of that name exists already" ShowMessage call goes the other way: its first line probably runs past the column limit. The same kind of drift shows up in the neighbouring files, such as the BtConvert tooltip line, a comment with three spaces before it, the SideOf set initializer, and a few loops and lambdas in the book builder.

The cause is simply that this code was written by hand and never run through the formatter. The fix that fits is to run the formatter with the project's existing configuration and keep its output exactly. Hand-tuning a few lines toward a style I like better would just bring the same drift back on the next format run. Changing the configuration to suit this code would ripple through the rest of the project. Some of the results look a little odd, like the skipped-reason subscript broken before its bracket. I still accept them, because what matters is that the files stay fixed under the formatter.

The main thing to watch is that nothing changes meaning. Every string literal, localized text id (30794, 30785, 30795, 30792, 30772 and the rest) and concatenation order has to stay the same. The currency check must still require three characters that are all between 'A' and 'Z'. The lambdas must keep the same captures and bodies. Because only whitespace and line breaks move, the compiled behaviour should be identical. I should still check that no literal got split or joined by accident.

The other files touched alongside this one get the same treatment, so the whole feature matches the formatter at once. For checking, there is no new behaviour to test. I will confirm that running the formatter again changes nothing in these files, that the project still builds cleanly, and that the existing tests around conversion and import still pass.